The open and save file dialogs do not filter files the way their type implies. The program stores its filter strings in the Windows style, such as "Name (*.a;*.b)|*.a;*.b||", and Qt reads that format differently. So the import dialog, the export dialog and the bitmap dialog can list the wrong files, in both English and Japanese. Each dialog should list exactly the files of its own type: import shows .srd and .rad, export shows .csv, and bitmap shows .bmp. Unrelated files, such as a .txt whose name merely contains "SRD", should not appear.

The filter strings behind ids::kImportFileFilter, kExportFileFilter and kBitmapFileFilter use the pipe-separated, double-pipe-terminated form: the display name with its patterns in parentheses, then the raw pattern list. Qt expects a filter to be "Name (patterns)", with entries separated by ";;" and patterns separated by spaces rather than semicolons. Handed over as is, the whole string becomes one odd filter. Qt may take "*.a;*.b)|*.a;*.b||" or similar junk as a single pattern, and then it lists nothing, or the wrong files.

I want one conversion point in the prompter, QtPrompter::QtFilter, that turns a stored filter string into the Qt form. The other option suggested by the code is to rewrite every filter resource in Qt syntax. I don't want that, because the strings exist per language and other code probably still parses the pipe form. Converting at the boundary keeps the resources unchanged and fixes every dialog at once. The converter needs to handle the trailing "||", several name/pattern pairs, and semicolon-separated patterns. It should probably build each entry from the raw pattern half rather than trust the text in the parentheses, since translated names could differ. Whichever dialog calls currently pass the raw string need to switch over; I still have to check them.

Case is an edge case. "f.SRD.txt" must not match *.srd, so the patterns must anchor on the final extension. Language matters too, so the check covers both English and Japanese strings.

The test writes a.srd, b.rad, c.csv, d.bmp, e.txt and f.SRD.txt into the work folder. For each language and filter it opens a non-native QFileDialog on that folder and reads the rows of its "listView". The file system model fills the list on a worker thread, so the test keeps processing events until at least the expected count appears and 300 ms have passed, or until 5000 ms is up. Waiting the minimum time also catches extra files that arrive late. Then it asserts that the listed set equals the expected set exactly.